The article and contents page cutters each exist in two overloads. One fills span-typed tables handed in by the caller, and the other returns a struct. Two entry points per cutter is needless surface. We want one cutter for each that returns its result and writes nothing else, so the viewer and the tools share exactly the same code path.

Today CutArticlePages has a span overload that writes page starts into caller tables from slot 1 and returns the page count. The ArticleCut overload just wraps it, and CutArticle calls the span form directly on articlePageStart. The contents side does the same thing through CutContentsPages, which fills entryLine and pages through spans and returns a ContentsCount. Because of that, the viewer path and the tools path differ slightly, and ContentsCount only exists to carry two numbers. I'll fold the loop into the struct-returning form. CutArticle and CutContents then copy the struct's arrays and counts into the globals. That costs one or two array copies per cut, which is cheap next to rendering. I'm rejecting the other option, keeping only the span form, because the tools want a value they can compare.

The loops themselves stay the same. The stop at k == kArticlePageSlots stays, and so do the entry <= kEntrySlots and p <= kContentsPageSlots guards and the clamp of pageCount to kContentsPageSlots. So tests should check that the two new functions match the old ones on the globals. That means slot 0 ends up zero, pageStart[1] is zero, the count saturates at the slot limit, and CutContents still returns the total entries even past kEntrySlots. I'll also drop the span includes and the ContentsCount type from the headers.